Some SMS accounts were stored before the program kept each gateway's address. Such an account has no address for its gateway. Today the program gives no clear sign that sending cannot happen for these accounts. The operator should be told plainly, in both the main window's status bar and the SMS account window, with the text "短信网关地址未设置，短信暂停发送". Queued messages must stay waiting rather than fail, and no request should reach the gateway. No message box should pop up on every tick. Once the address is saved, the notice should clear and waiting messages should go out as usual.

The main window's SMS timer, Timer_duanxinTimer, drives the sending of queued rows. The sender already refuses to send when there is no account or no address, and the rules test that covers this shows the outbox row keeping an empty zt. What is missing is anything that tells the user. An account stored with user, password and gateway name but no base0739 looks complete in the account window. The status panel sb1Panel4 says nothing. From the user's side, messages simply never leave.

I want the notice to be passive. That means a status-bar label in the main window and Label6 in TFduanxin_zhanghu, not a dialog. The timer fires repeatedly, so a message box would stack up or nag on every tick. The test checks that h.msgs.all stays empty after three ticks for exactly this reason. I also keep the timer active instead of stopping it. The existing test expects the timer to stop when the account is deleted, but here the account exists and only lacks its address, so the timer has to keep polling to notice when the address arrives. The row must keep an empty zt, not be marked failed or expired. It is still a valid message and will be sent later, so it should not be flagged.

Both labels must be recomputed from the stored account. The account window should refresh when it is shown, not only when it is built. The main window's label should refresh on each tick, and must clear once a tick finds an address. I still need to check where the account window loads its fields and hook the label update there.

The test should store an account without base0739 and queue one message, then tick three times. It should assert the status text, that the timer is active, that the row's zt is empty, that the gateway got no requests and that no message boxes appeared. It should then show the account window and check Label6. Next it stores the gateway's base and reopens the window to see Label6 empty. Finally it ticks once more, expects the status text cleared, waits for the row to leave the sending state, and expects exactly one request at the gateway.